Every time the record panel shows a drawing, for example on each cursor move, it rebuilds all its cells and refits its columns. That makes moves costly, and it throws away any column width the user has set even when nothing that decides the widths has changed. The panel should keep its cells and the current column widths across moves. It should refit the columns only when the widest text of a column changes and a fit would produce different widths.

Today Showrecord calls setRowCount, creates a new label item and a new value item for every field, and ends with FitGrid on every call. Each move therefore replaces every item, repaints every cell and re-measures both columns, and a width the user sets on column 0 is lost at the next move. My plan is to reuse the existing items and set text and background only where they differ. I keep a cached text width per cell and mark it stale when its text changes. From those widths I take the widest text of each column and call FitGrid only when those maxima differ from the last fitted pair and the computed widths differ from the current ones. That needs a helper that reproduces FitGrid's arithmetic, probably in the header, so its margin and minimum-size rules have to match FitGrid exactly. The width cache must be reset whenever the row count changes.

The test sets column 0 to its fitted width plus 17 and shows the same record again. It pins that this width survives and that the item at row 6, column 1 is the same pointer. It then edits "onderw" to a longer text and expects the new text to appear and column 0 to return to its fitted width, before cancelling the edit.